Backing up from a server, or restoring a file onto one, can run for a minute on a big shop's data. Once it starts, the clerk can only wait. The progress window gives no way to stop a copy that was started by mistake or is taking too long. I want the clerk to be able to cancel these copies. A cancelled backup must leave no file behind and must not set aside the existing backup. A cancelled restore must leave the server holding exactly the jobs it had before. After a cancel the program should say that nothing changed.

Today `copyConsistent`, `copyFromServer`, `replaceServerJobs` and `copyJobs` take a progress callback but no stop callback, so the caller has no way to ask them to stop. `copyJobs` reads every row from the source and writes it into the target in batches through its `flush` lambda. Both databases sit inside transactions the callers hold, so the work is already transactional. If I make a stopped copy fail the way any other failure does, the callers' rollback and partial-file cleanup undo it.

The background-work layer is gaining a cancellable run that hands the work a "cancelled" predicate. So I'm adding a `Stop` parameter of the same shape, threaded from `copyConsistent` down through `copyFromServer` and `replaceServerJobs` into `copyJobs`. It defaults to empty in `copyJobs`, and every check is written `stop && stop()` so an absent one costs nothing. The natural place to look is `flush`. It runs once per batch and once at the end, which gives a regular safe point between batches. When stopped, it sets the error to "stopped" and returns false. The alternative is checking on every row, but a batch boundary is cheap and never leaves half a batch in limbo.

Stopping inside `copyJobs` is not enough by itself. In `replaceServerJobs`, history, the import ledger and the search-index rebuild run after the copy, and then comes `target.commit()`. A press that lands during the index rebuild would still commit. So I'm splitting the commit out of the long `&&` chain, checking `stop` once more just before it, and only then committing. If stopped, `ok` turns false with "stopped" as the detail, and the existing failure path rolls back. That way the server keeps its jobs even for a very late cancel.

`copyConsistent` has the same shape for backups. After the partial file is written, `beforeReplace` moves the old backup aside via `keepAside`. A cancel arriving after the copy but before that step should not touch the old backup. So I'm checking `stop` right before `beforeReplace`, removing `partial`, and failing with "stopped". Once `beforeReplace` has run, the rename proceeds as before. The error text "stopped" is internal: the caller learns about the cancel from the flag the background-work run sets and shows its own message, so the wording here only needs to be distinguishable in logs.

Some edge cases. A stop pressed before any rows are copied is caught at the first `flush`, or at the final `flush()`, even when `pending` is zero, because the check comes before the empty-batch shortcut. The first-pass count query for the progress total does not check `stop`, which is acceptable. The other callers of `copyJobs` in this file keep the default and behave as before. The header still needs a look to declare `Stop` and the new parameters on `copyConsistent`, `copyFromServer` and `replaceServerJobs`. Other callers of those functions must pass a value or get a default there.

A test should use the cancel handler seam to press Cancel at once for each labelled step. It should then pin down three things. A cancelled backup creates no target file and leaves no `.partial` file. An existing backup at that name is unchanged and not set aside. A cancelled restore leaves the job count exactly what it was. Parametrising over a local file and a server URL where one is available would cover both paths through `copyConsistent`.